The setup program can only move a configuration between the window and the clock. It has no way to keep a configuration in a file or to load one back. Users want to save the settings and the week's timer entries from the window to a file and open such a file again later, from the File menu and in every interface language. An error message should name the file when it cannot be opened or saved. This lets a known-good setup be kept, shared and restored without retyping every entry.

The caption set today holds the texts for the File and Help menus: fileMenu, helpMenu, quit, howToUse, about and the two help items. It has no caption for opening or saving a configuration. The messages module has per-language texts such as noAnswerText and iniWriteErrorText, but nothing for a configuration file that fails to open or save. The window probably needs new CaptionSet members, openConfig and saveConfig, plus configOpenErrorText and configSaveErrorText, so that LanguageClick can retitle the new menu entries like it does the others.

This test file already checks two things. allTexts lists every member of a caption set, presumably so that no caption is left empty or left unfitted. ChoiceByLanguage checks that each message is empty for indexes outside the languages. Both need to cover the new texts. If the two new members are not appended to allTexts, a language missing its open or save caption would go unnoticed. I add them after timerHelpItem and before the days and relay items, which keeps the rule that days and relay items come last, and I re-wrap the initializer so it stays readable.

For the messages, the existing out-of-range loop should also require the two new texts to be empty. Inside the range, I pin down the exact open-error text for each language. Dutch and German have their own wording, and the last three languages share the English text. Writing the save-error wording out for every language would add little, so I only require it to be non-empty for each language.